The randomized test now has to drive the generator page's property grid the way a user does: open a row's editor, type any characters, and press keys. Until now only the window test can do this, through private helpers. The randomized test needs the same helpers so that both tests drive the grid identically.

Today the window test class carries three private helpers. Type sends one key event per character to the focused widget and counts a surrogate pair as one press. Key sends a keyClick with optional modifiers. OpenEditor scrolls to a field's index in vgGen, clicks the centre of its visual rect, and returns the index widget. The randomized test also needs to open editors on the grid and type into them. Copying these helpers there would let the two copies drift apart. I am moving them into the shared testing namespace, next to WhenShown and CloseNextMessageBox, as free functions.

The editor opener has to take the grid as a parameter, since it can no longer reach vgGen, so the shared header needs the PersPropertyGrid include. The modifiers default belongs in the header declaration. The window test keeps a thin OpenEditor wrapper, and its calls switch to the shared names. The behaviour must stay identical. The existing window tests (the up arrow giving "110", the typed and keyed entries) probably already pin that down, so they should pass unchanged.